A batch can destroy files it never made, and it can wrongly fail good passes. A JPEG beside the output that happens to be 160x120 is taken for an earlier thumbnail and overwritten, even when it is the user's own picture. A symlink or hard link at an output's name is written through, so the file it leads to changes. A pass fails whenever ffmpeg's text mentions a write error, and a source name or title tag can contain such words. I want only the encoder's exit status and the written file to decide a pass. Anything the program did not make must keep its bytes, with the new output taking the next free number.

Today a pass is judged partly by what the encoder prints. The batch test that sets FAKE_FFMPEG_STDERR to a line like "Error writing trailer of out/a.mp4: No space left on device" expects the pass to fail and out/a.mp4 to be gone. That text is not a reliable signal. It echoes file names and metadata, so a source called "Error writing trailer.mkv" or a title tag saying "No space left on device" would fail a perfectly good conversion. The encoder's exit status and a check that the output is a complete MP4, with its index present, already cover a real cut file. So I will drop the word scanning and keep only those two. In the FAKE_FFMPEG_NO_MOOV case both passes should end as PassFailure::IncompleteOutput and leave neither a.mp4 nor b.mp4. With the alarming stderr alone, the pass succeeds and a.mp4 is complete.

The second problem is how the batch decides that a name may be overwritten. At present a JPEG counts as the program's earlier thumbnail when it looks like one, roughly by being 160x120. The old test even depends on this by renaming an earlier thumbnail onto the photo's name and expecting it to be replaced. A user's own 160x120 picture is destroyed the same way. Guessing from the size cannot be fixed by tightening the check. The program has to mark what it writes and replace only files that carry that mark. Everything else counts as occupied, and the pair moves to the next number. Because the thumbnail sits beside its output, the number is shared: a foreign file at either name skips that number for both.

Links need care. If I open an existing name for writing, a symlink sends the bytes to its target, and a hard link changes the other name's content too. Refusing to follow symlinks when opening would not help with hard links. So the encoder should write into a fresh work file in the output folder, and the finished file should be renamed onto its name. A rename replaces the link itself and leaves whatever it pointed to alone. It also means a half-written file never sits at the final name. The work files get a hidden, recognisable name, are held locked while in use, and are removed unless published. A batch first clears stale ones that no running program holds. Their permissions follow the umask like any file the user makes.

Deciding whether a link at a name is "ours" probably means following it to read the mark. A link to the user's notes then counts as foreign, while a link to an earlier output counts as the program's and gets replaced by the new file. That is what I want: the name becomes a regular file, and the old target keeps its bytes.

The other tests shift with this. The job-level expectations gain a "clean" step, conversion and thumbnail go to work paths, and the two "publish" steps come after the preview is deleted, output first and then thumbnail. The ffmpeg-backed photo test now uses a 160x120 picture and expects the pair to go to "(2)" and be reused on the next batch.

The rewritten batch test should pin down the following. A user photo, a user film, a symlink to notes and a hard link each occupy a name under out, and the new pair lands at "holiday (5)" with both files marked and the thumbnail decoding to 160 wide. All four foreign files keep their bytes, and MayTakeName refuses the photo. On a second run with the output replaced by a symlink to a moved copy, lstat shows a regular file at the name. The copy is unchanged, no "(6)" appears, and no work file remains in out.